The test support code produces compiler warnings under stricter warning settings, which gets in the way of building with warnings treated as errors. The test helpers should compile warning-free with no change in behaviour, so new warnings stand out.

StandinAnswer::json and StandinAnswer::text build their result with positional brace initialization: status, headers, body, delay. That ties both factories to the exact member order of StandinAnswer, and if the struct has, or later gains, members past those four, compilers probably flag the aggregate initialization as missing field initializers. I would rather not silence the warning or reorder the struct. Default-constructing an answer and assigning status, body and delay by name, with headers set in json and appended in text, keeps everything else at its default and stays correct even if the layout changes. The same sweep covers other warnings: discarding the result of QTest::qWaitFor in readAtLeast, now cast to void with a note that the caller judges the data, and a range-for that copies each QString.

Behaviour must stay the same. json still sets a single Content-Type of application/json and the dumped body. text still appends Content-Type only when contentType is non-empty, so headers stay empty otherwise. A test should pin down the status, body, delay and headers for both factories, including text with an empty content type.